Editing a payment category (sale, purchase order or delivery) lets the user flip its cash flag even when stored records already use that category. Those records moved, or did not move, the cash drawer according to the flag as it was. A later void or recalculation reads the flag again, so flipping it puts the drawer out of step. The edit dialog should refuse a change to the cash flag of a category that is in use. It should say why and stay open with what was typed, while other values, such as the pay method, can still be changed.

Today askPaymentCategory<T> installs an OK check on the dialog that refuses only one case: a typed name that is taken by another category, unless it is the name already stored. The message is shown over the dialog and it stays open. The cash checkbox is never checked against anything, so any flag can be saved. I want to extend that same OK check rather than test afterwards in each caller. That way the refusal behaves like the name refusal: the dialog stays up, the typed values are kept, and the user can put the flag back and save the rest.

The check needs three things per caller: the stored flag, a way to ask whether any record uses the category, and the refusal text, which differs by kind. For sales it is 還有銷售貨品使用這類別, 不能更改現金類別. I'll pass these as a small struct by pointer, so null means no cash check. The "in use" query should be lazy and run only when the flag actually differs from the stored one, so that ordinary edits do not pay for a database scan. For sales, only SaleOrder counts, not Quotation: a quotation moves the drawer only once it becomes a sale. The three callers each have their own copy of a "does any record refer to ref" helper. Those copies can give way to one shared anyRecordRefersTo, which the delete paths also use. The explicit instantiations must follow the new signature.

Tests should edit a category that is in use and flip the flag. They should expect the refusal message, then see the dialog again with the other edits intact. After the flag is set back and the dialog saved, the stored flag should be unchanged and the pay method updated. Delivery categories need the same coverage.